The measurement tests hide some of their checks inside if/else branches, so each case runs a different set of assertions. When a case fails it is hard to see which checks ran, and a check can quietly never run. One test carries a single-use helper lambda, names and limits are split across two tiny tests, and the silent-crosstalk setup builds two full-length captures it does not need. I want each test loop to run the same assertions on every case, with failures saying which case broke. The tests should get shorter without losing meaningful coverage.

Several loops in these tests branch on the case before asserting. In ShortCapturesGiveTheToneOrSayTheyAreTooShort, the SNR tolerance check runs only when `snr_db` is not NaN. In WindowFitNeedsTwoPeriods, windows under 96 samples check the tone_missing text and NaN figures, while wider windows check SNR and THD. In LatencyIsExactOrSaysWhyNot, the missing message and the latency are each behind an if. So a given iteration runs a different set of EXPECTs, and a case that takes an unexpected path gets through with less checking.

I plan to make every iteration run the same assertions and push the condition into the value being compared. Where a check does not apply, I compare the expected value with itself, which passes trivially. For the short-capture SNR that means `expected_snr_db(s)` stands in when the measured SNR is NaN. The NaN case is already pinned by the preceding isnan check, so nothing is lost there. For the window test I fold both branches into one `fits = window >= 96`. The tone_missing text becomes "" when the window fits and the "2 periods, 96 samples" message when it does not. SNR and THD are then compared only when it fits, and `<< window` replaces the SCOPED_TRACE. This adds a real check that a fitting window reports no missing tone. It drops the explicit NaN check on SNR and frequency for short windows. I accept that: the message is the contract, and the figures behind it matter less. For latency, a delay over 65536 must give a non-empty missing message, and otherwise the message must equal the case's. The latency must equal the delay whenever nothing is missing. Streaming `m.missing` into the first check makes a failure readable.

The `signal` lambda in SignalsWithoutAToneOrAtTheEdges is used once, for the Nyquist case. I will inline it as a plain loop filling a 48000-sample vector. The formula stays the same: a half-scale tone at a quarter of the rate plus an alternating term of amplitude 0.5·√0.5·0.01. It is still scaled by 2^31 and rounded. The comment about the mean square at Nyquist still applies.

FiguresReadAsTheirNames and LimitsHoldOrNot are both small table tests over formatting and parsing. I will merge them into one test, FiguresReadAsTheirNamesAndLimitsHoldOrNot, and rename the first table to `names` so the second can keep `cases`. In the crosstalk test I will lift the comment above the table and put the four tuples on one line.

The silent-crosstalk check currently measures two zero captures of `samples` length, which is three seconds each. What it needs is two channel figures with no tone. One `measured` of 4096 zero samples, copied twice into the vector, should be enough to reach the "no tone on the driven channel" message with a NaN crosstalk. I still need to confirm that 4096 samples is not caught by a "too short" path that would change `crosstalk_missing`. The test asserts the exact text, so a wrong choice would show up.

The command tests get the same treatment. Their data_block helper and the `<iterator>` include go. The spectrum peak is read straight from the stream after the block header, and the marks block is matched as one exact string. The nul.txt overwrite case becomes a plain ok.txt limits file named again as --junit. That way the case tests the overwrite message rather than a NUL-byte read error. Afterwards every loop should assert the same things per case, and the figures, messages and tolerances should not change.